Several lines in the test helper header run past the project's line-length limit. Among them are one-line helper functions and a long temporary-path expression. Other files have blank-line runs and overlong lines too. The code should conform to the formatter's column limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this helper header, the overload of in_child that defaults to Spawn::Fork is written on one line that goes over the column limit. So is the integrity helper, which returns journal::HarnessError::integrity(m).debug(). The mkdtemp template in TempDir's constructor also builds its path in a single expression that is too long. The other files touched alongside show the same thing: long string concatenations, constructor initializer lists, and stray runs of blank lines. That points to a tree-wide pass to bring everything under the configured column limit rather than a change to any logic.

My plan is to break these the way the formatter would. Each one-line function body moves onto its own line. The tmpl initializer wraps after the equals sign. No names or expressions change, and in_child still forwards to the Spawn overload. Since nothing behavioural moves, no new test is needed. The existing suite passing, plus the formatter reporting no differences, is what confirms the result.